Embedding one dialog as a child window inside another dialog's client area is written out twice today. The pushes list dialog's file has a shared helper. The vigil display in recognition carries its own copy of the same owner-window guard and setup code. The operation window and the patient card also reach the helper through the recording module. The behaviour should live once, in the dialog kit, so every embedded pane gets the same teardown guarantee: the pane's window goes before its owner's.

The pushes list file currently defines CreateEmbeddedPane and a private PaneGuard. CreateEmbeddedPane creates the pane against its owner and, if both widgets and the owner's client widget exist, reparents the pane's widget into that client area as a plain Qt::Widget and shows it. PaneGuard is a QObject parented to the pane's widget. It filters the owner's window, and on the owner's QEvent::DeferredDelete, while the pane still has a window, it removes itself as a filter and calls DestroyWindow on the pane. That also deletes the guard. KCDVigilShow::CreatePane has an almost identical guard and an inline copy of the creation logic. The operation window's second receptor pane and CtacmonDlgInfo call the recording-level helper even though nothing about it is specific to recordings.

I'll move the guard and the function verbatim into the kit's dialog_k.cpp, inside namespace kit. The declaration and its comment move to dialog_k.h, and the header's summary gets a line for it. Every caller, including this file's own CreatePane, switches to kit::CreateEmbeddedPane, and the vigil pane drops its copy. This file then loses its QEvent, QObject, QPointer and QWidget includes. dialog_k.cpp picks up QEvent and QObject. It also needs QPointer and QWidget, which I still have to confirm come in through dialog_k.h or the platform headers. I'd rather do this than keep the helper in recording and have recognition depend on it, because the kit is already the layer both use.

Behaviour should stay unchanged, including the early return of true when any widget is missing. A test should embed a pane, delete the owner through deleteLater, and check two things: the pane no longer has a window, and no dangling access happens. Destroying the pane first should leave the owner's filter harmless, since QPointer and the guard's parenting to the pane's widget cover that case.